Building an account chart currently means the chart type reaches into the running app and its screens itself. That ties the journal-side chart code to the application layer. The chart should be pure book data, and reading it from the app should belong to the app layer. Every form that builds a chart must keep working.

Today form2::Command1_Click, like the taxed-book form and the ledger screen, calls AccountChart::Of(app_, Book::Plain) through journal/account_chart.h. A static factory that takes the App means the chart header depends on the app and its screens, so a journal-level type knows about UI state. The same kind of untangling is going on in the statements code: the annual and trend screens now get their inputs through a gathering step instead of passing app_ down. I want the chart to live with the other book types and only hold data. Reading it from the app's grids should be a free function on the app side, AccountChartOf in app/book_reading.h.

In this form the edit is small: swap the include and call AccountChartOf(app_, Book::Plain). The Store call and the numbering logic stay as they are. I keep the other call sites consistent. Those are Form24's two taxed handlers, LedgerScreen::ListAccount and the chart test, which now includes books/account_chart.h and app/book_reading.h. Any other caller of the old factory still needs a look. The existing AccountChartTest cases should keep passing unchanged for both books. They pin that the free function reads the same names the factory did, such as the fixed names being the chart's own in both books.